Building a new database from the schema definition is slow. Every statement is committed on its own, and each commit waits on synchronous disk writes. The test template and the benchmark fixtures suffer most, and they throw their databases away anyway. New databases should be created quickly, and real ones should still end up with forced writes on.

Today createDatabase calls createEmptyDatabase, opens a Connection, and runs applyDefinition. The file is created with the server's default forced-writes setting, so every per-statement commit of the definition is a synchronous flush. That flush buys nothing here: if creation fails halfway, the file is discarded. So I'll have Connection::createDatabase take a forcedWrites flag that goes into the DPB as isc_dpb_force_write. The schema builder creates the file with it off and applies the definition inside a scoped Connection. It then turns forced writes back on through a new Connection::setForcedWrites, which attaches with that DPB item. The connection has to be closed before that re-attach, hence the scope.

Forced writes should end up on by default, so SchemaBuilder::createDatabase gets a trailing parameter defaulting to true, and existing callers keep durable databases. The test template passes false. The benchmarks pass !BenchPadrao::Pequeno(), so only the small runs skip the final switch. A test should check that a default-created database reports forced writes on and that one created with false leaves them off.